When the app quits, shutting down the cloud store finishes the pending document writes but not the object uploads still in flight. An upload that completes during exit never reaches the screen that sent it, so the screen never records it, and that record is silently lost. Uploads should be carried through before the screens go away. Anything still unsaved, including an upload that is stored but not yet taken in by its screen, should be reported like an unsaved write.

Right now `CloudApp::shutDown` calls `finishWrites` on the engine with the busy timeout plus `kExitGraceMs`, then resets. It never waits on uploads. In `run`, the window's root view controller is cleared right after `app.exec()` returns, so an upload that finishes after that point has no screen to deliver to. The screen's follow-up document write is then never issued, and shutDown cannot finish it. I'm adding `carryOnUploads`, which `run` calls after `exec` and before the screens are torn down. It runs events on the main thread until every upload has reached its screen, so that screen's record gets issued and shutDown can finish it afterwards.

Documents and uploads contend for the same lock, so I want one deadline shared by both steps rather than two separate timeouts. Whichever step comes first starts it, and shutDown then passes only the time remaining to `finishWrites` and `finishUploads`. If the store was never configured, `carryOnUploads` does nothing. The event loop should exclude user input. Tests should check that an upload completing at exit is recorded, and that an upload still pending when the deadline runs out is returned as lost.